Moving a station's settings to another machine with `show --json` and `apply` does not carry over well today. Folders and wave files keep absolute paths that point into the old program folder, and the command blocks the TNCs refer to are left behind. I want a portable JSON export that a fresh folder can apply cleanly. Applying must not silently overwrite a different command block that the target already holds.

Today ShowCommand takes only the program folder, the json switch and the streams, and ApplyCommand takes the JSON file and the dry-run switch. The export writes each folder and wave file exactly as TARVO.INI stores it, for example C:\TARVO\READ\, and the blocks a TNC names through IniBlock or DeiBlock are not part of the output. A second station therefore gets paths into someone else's folder and block names with no blocks behind them. I'll add a `portable` flag to ShowCommand that works only together with json. It cuts the program folder off the front of any folder or wave path longer than it that starts with it, compared without case, and collects the named blocks with their lines.

ApplyCommand needs a matching `replaceBlocks` flag. On apply, relative paths go below the program folder of the target, and the blocks are written there. If a block of the same name already exists with different lines, I refuse with exit status 2 and name the blocks unless --replace-blocks is given. Overwriting a block without asking would be worse than refusing. The declarations and comments in the header change to match, and the command-line parser and help text need the new options.

Tests should cover these cases. A path equal to the program folder itself stays as it is, because the size check is strict. A path with different case is still made relative. A block that already exists with the same lines passes. A different block is refused with status 2 unless the flag is given. Running show --json and applying the result back should change nothing.